Every time a registry is built, each formula number in the builtin table is turned into decimal text through the general shortest-digit search. Today that cost is hidden behind a process-wide cache of those texts. Rendering itself should be fast for the values that dominate: formula numbers and most seed values are whole numbers. That way the cache can go, registries build cheaply, and the formula and JSON output stay exactly as they are.

Right now `append_formula_number` and `append_json_number` send every finite value through `shortest_digits`. The builtin constants file hides that cost for table rows with a static array of pre-rendered formula texts. It is built once per process, and `formula_text_of` picks an entry by pointer offset into `kTable`, or falls back to a scratch string for rows outside it. Its comment says rendering on every build would be about a third of the build's cost. The cache helps only formula rows, though, and adds pointer arithmetic to fix what is really a slow formatter.

Integral doubles with magnitude strictly below 2^53 have a simple shortest form. Every integer there is representable and neighbouring doubles are at most 1 apart, so no shorter digit string reads back as the same value. The integer's own digits are the shortest. So I check `fabs(value) < 2^53` and `value == trunc(value)`. That test is also false for NaN, and 2^53 itself goes to the general path. Then I write the sign from `signbit` and `to_chars` the magnitude as `uint64_t` into a small stack buffer. Negative zero comes out as "-0", or "-0.0" in the JSON variant. The JSON variant appends ".0", probably matching what the general path already gives integral values there. With that in place, `make_builtin_record` can render into a local string each time, and the cache and `formula_text_of` go away.

A test should show that for both writers the fast path gives exactly what `shortest_digits` gave. It should cover 0, -0, small positive and negative integers, large ones just under 2^53, and 2^53 itself, which must take the general path. Non-integral values must be unchanged too. The builtin registry texts should also match what the cache produced.